The source files are inconsistently formatted. Include lists are not sorted alphabetically. Some lines run well past the column limit the rest of the code keeps to. Access specifiers and trailing comments are aligned in different ways. We want the files brought into one uniform style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the project includes are almost alphabetical, but "core/raw_save.h" sits after "core/sjis.h". Two lines are also longer than the rest of the code. One is in BufferFull, where the message text that ends with s.nDD is built. The other is in ProcessReceivedData, where the onLine lambda that forwards to ProcessLine is a single line. The same kinds of drift appear across the project: includes out of order, long message concatenations, "public:" flush left, and a blank line between Qt headers and standard headers. So the job is a project-wide reformat to one style, probably driven by a formatter configuration, rather than hand fixes in one place.

Nothing here may change meaning. The string pieces stay the same and are concatenated in the same order. Only the break points move, so the message text the user sees is identical. Reordering includes carries a small risk if any header relies on another being included first, so the build needs to compile cleanly. No new test is needed for layout alone. The existing tests, including those that compare exact error messages, should still pass unchanged, and that is what confirms the reformat kept the output the same.